Panel texts that arrive within one display period are held back until the period ends. Today a separate one-shot timer always wakes the program to show them, even while the link's periodic timer is already ticking. The pending texts should appear on the link's own tick when it runs. When the link's timer is stopped, nothing pending should be left undisplayed.

Today panel_text shows the panels right away once kPanelTakt has passed since panel_gezeigt_. Otherwise it stores the text in panel_wartend_ and, if panel_takt_ is not running, starts panel_takt_ for the rest of the period. That holds even while timer1_ is active, so a second timer fires between the link's ticks just to refresh the status bar. I want to reuse the tick that is already coming. The timer1_ handler, after calling timer1_handler_, checks whether the period has elapsed and any slot in panel_wartend_ holds a value. If so, it calls panels_zeigen. panel_text then starts panel_takt_ only when timer1_ is not active. Dropping panel_takt_ entirely does not work, because without the link's timer nothing else would flush the texts.

The edge case is timer_stoppen. Once timer1_ stops, texts that were waiting for its tick have no one left to show them. timer_stoppen therefore calls panels_zeigen right away if anything is pending, even inside the period. A panel_takt_ started before timer_starten may still be running. That is probably harmless, since panels_zeigen finds nothing to do. A test should start the timers, post two texts quickly, and wait until the second appears with \x7F shown as ■. It should check that ticks ran, post another text, stop the timers, and expect it to appear immediately.